Middle-click autoscroll does not work properly on our list controls. When the autoscroll marker is dropped over a list that has a vertical scroll bar, the list should scroll by whole rows, vertically only, and at about two thirds of the speed other windows get. When the list has too few rows to need a scroll bar, it should not take the marker at all. Right now lists do not behave this way, which makes long lists awkward to browse with the middle button. The fixture's wait for the host window to become active should also report a failure when that wait fails, instead of ignoring it.

The scroller tests build a host window with a panel, create the scroller, activate the host and wait for it. A message filter turns a middle-button press into WM_START_AUTOSCROLL posted to the scroller, and each Tick moves the target according to the cursor's offset from the press point. The fixture ignores the result of QTest::qWaitForWindowActive. If activation fails, every later test breaks in a confusing way, so I want an ADD_FAILURE there that names the real cause.

The main need is list support. A CKestrumListCtrl with m_bScrollsItself scrolls itself in rows, so the pixel-based scrolling that suits panels is wrong for it. The scroller has to recognise such a list as a target only while the list actually shows a vertical scroll bar. Otherwise the press falls through and IsScrolling stays false. Once it is the target, a horizontal offset must not move it. A vertical offset maps to the usual per-tick step scaled by two thirds, and the result is applied as rows through the list's scroll position. I could add a generic row hook on every target, but the list is the only row-scrolling control I know of, so a check specific to it in the scroller is simpler. Rounding matters. From the expectations, vy 3 should produce two rows in one tick and vy 1 should still produce one. That suggests rounding away from zero, or keeping at least one, so that slow movement never stalls at zero.

Other scroller code has to change with this: target detection, the step computation, and probably a way to ask the list whether its bar is visible. That last part still needs a look in the list control. The list's m_nFixedHeight and Layout decide whether the bar appears, so the test has to set a height of the header plus five rows to force a bar with forty rows and none with two.

The test should pin down four things. A list with two rows does not start scrolling. A list with forty rows becomes the target. Offsets of 35 and 15 pixels below the press advance GetScrollPos to 2 and then 3. A purely sideways offset leaves it at 3. The lists should be destroyed before the fixture, and Stop called, so no timer touches a dead window.